Objects that scripts build from bound C++ types, such as vectors, quaternions and timings, can land at addresses with less than malloc's alignment. Types that need 16-byte alignment then risk misaligned access. Every such object should sit at an address aligned to std::max_align_t, and a test should hold this in place.

The Lua allocator in CScriptMgr::Allocate passes blocks straight to realloc and free. malloc's blocks have 16-byte alignment, but per the note I am adding, Lua 5.2 puts a userdata's contents 40 bytes into its block. luabind constructs its C++ objects in those contents, so they get only 8-byte alignment. The fix I prefer is to keep Lua's layout and shift every block: allocate kBlockOffset (8) extra bytes, hand Lua the pointer 8 bytes in, and subtract the offset before realloc and free. A null block has to stay null. The memory accounting keeps counting newSize and not the padding, so the limits mean what they did. Aligning only userdata is not possible, because the allocator cannot tell which kind of block a resize belongs to.

The test in the BoundTypes case should pin the outcome, not the mechanism. It runs a script that assigns a global from Pos, CVector.ZERO, CQuaternion.IDENTITY and a fresh CTiming() in turn. For each, it reads the pointer with lua_touserdata and checks that it is a multiple of alignof(std::max_align_t), naming the value in the failure message. The test needs cstdint and cstddef for std::uintptr_t and std::max_align_t.